The store's files and folders hold customers' names, addresses and telephone numbers. Today they are made with the usual open modes, so other accounts on the machine can read them. Whatever the program makes should belong to the operator alone, while a file the operator has already given its own mode keeps that mode when it is rewritten. Also, when a symbolic link sits where the program writes a file, a scratch file, a file it deletes, or last year's folder, the program should stop and name it, and leave anything outside the data folder untouched.

Right now, `OpenOrFail` creates files with mode 0644. `WriteAt` opens with `O_WRONLY | O_CREAT` and follows a link. `Truncate` calls `::truncate` on the path, which also follows a link, and only then opens the file. `RemoveFile` unlinks whatever is at the name without looking at it first. So a link at `Counter.txt.new`, at `Settings.txt.new`, or at a day file's scratch name sends the write to wherever the link points. Each new file and folder also ends up readable by others, according to the umask.

In the disk layer, new files get 0600 and new folders 0700. That is enough for the modes, because `open`'s mode is only used when the file is created. An existing `Assignto.txt` at 0640 should therefore keep 0640 when `SaveTextList` rewrites it in place. I still need to check that the atomic-replace path does not lose the mode, since a fresh scratch file renamed over the old one would arrive at 0600. For links, I add `O_NOFOLLOW` to the write and truncate opens. `Truncate` changes to open first and then call `ftruncate` on the descriptor, so shortening can no longer reach through a link. When `ELOOP` comes back and `lstat` confirms a link, the error is a `StoreError` saying the link was left alone, not a bare errno message. Scratch names are cleared by `ClearScratch`. A regular file left by a stopped run may be deleted; a link or anything else at that name is refused, and nothing is removed.

I could simply delete a link found at a scratch name, since deleting a link harms nothing. But a link where the program keeps its own file means someone set it up on purpose, and that is the operator's question to answer. Refusing with the file named keeps that choice with them, and it is the same rule `RemoveFile` will follow.

For last year's folder, the year-folder setup probably clears it when the year turns. If `2025` is a link, clearing it would empty a folder somewhere else. I expect `EnsureYearFolders` needs to detect this, skip it, and add the notice "The folder 2025 of last year is a link to another place; it was left alone." `KillIfExists` on a pattern under `\2025\` should throw with `folder / "2025"` as the file. That part lives outside the disk routines, so I will confirm where the clearing actually happens.

The first test sets the umask to 022 so that the process's default would leave group and others able to read. It then runs `PrepareFolders`, `SaveSettings`, `MakeYearFolders`, `BackupFiles` and `SaveTextList`, and checks that `Backup` and `2026` are 0700, that the made files are 0600, including the backup copies, and that `Assignto.txt` stays 0640. The umask is restored before the checks so a failed check cannot leak it into later tests. The second test goes through each write path in turn. For each one it moves aside any real file under the name, places a link to a file in a separate temporary folder, and checks three things: the error names the link, the link is still there, and the outside file still reads "theirs". The names cover `Counter.txt.new`, `Settings.txt.new`, a day file's `.new`, both backup scratch names, `Temp.txt` for `RemoveSlip`, `TemporaryFile.txt` for deleting selected completions, and `CompletedSlips.txt` itself for `DeleteAllCompletions`, which exercises `RemoveFile`.

Edge cases are a scratch name with nothing at it, which must not fail and is why the rename-aside ignores a missing file, and parent folders that do not exist yet, such as `Backup/Previous`. The test file needs the headers for call records, completed slips, counter, day schedule and slip file, plus `<sys/stat.h>` for `umask`.